The invoice printing and school-book code read and write package-wide runtime variables such as xVrstaKupca, xSifraKupca, naziv_dokumenta and xKupac by raw string literals. These names are repeated across several files. A misspelling in any one of them fails silently and only shows up as a wrong printed invoice. The names should live in one shared place and be checked when the code compiles.

In this clause file, clause_source reads the buyer kind from rt::vars::get("xVrstaKupca"). For a school order ("SKOLA"), it also reads the school code from "xSifraKupca" to fill guarantor_code and guarantor_name. The schoolbook code sets those same two names with set_public, and the laser header code reads them too. Every site spells the name by hand, so if the writer and a reader drift apart, the reader gets an empty value. For a school order that would quietly drop the guarantor.

I want to move these names into a shared package variables header. Here I alias it as vars and use vars::xVrstaKupca and vars::xSifraKupca. The values do not change: the comparison against "SKOLA" stays, and so does the school_data lookup. rt::vars::get has to accept whatever type the constants have; the header code probably needs string_view for var_text, and that needs checking. The readers and writers in the other files have to switch at the same time. A test should confirm that a school buyer still gets its guarantor filled from the school code.